A write to the terminal can wait a long time when the user has held output with ^S or Scroll Lock. While it waits, a SIGPIPE or SIGXFSZ sent by another process does nothing. It only takes effect once the write is over, and if the write itself then fails with EPIPE or EFBIG, the sent signal can be taken as the write's own and lost. A signal that someone sends should end the run at once, as its default would. A write that fails should still report the failure, as on Windows, without ending the process.

Today WriteFile blocks SIGPIPE and SIGXFSZ around its whole loop. If the write fails with EPIPE or EFBIG, it checks sigpending and uses sigwait to take back the matching pending signal, then restores the mask. This works for an unheld descriptor, but blocking covers the entire write. A write to a held terminal can last indefinitely, so a kill from outside sits pending for that whole time. Pending instances of one signal also merge, so when a sent SIGPIPE coincides with a real EPIPE, the sigwait consumes it. Meanwhile the signal loop in HandleSignals gives both signals the plain EndBySignal handler.

I would stop blocking them and decide inside a handler instead. WriteFile marks its own write with MarkOwnWrite around each write call, and the handler reads InOwnWrite. SIGPIPE and SIGXFSZ get an SA_SIGINFO handler, EndUnlessOwnWrite. It ends the run unless a write of the program's own is in progress and the signal was not sent by another process. I decide that from si_code: SI_USER, SI_QUEUE and, where defined, SI_TKILL. A null info counts as sent. Linux probably reports the kernel's own SIGPIPE with SI_USER and the program's own pid, so a code that names our own pid counts as the system's. I put that test into SentByAnotherProcess and let NoticeInput share it. That changes SIGIO slightly: a null info now ends the run instead of marking input, and a SIGIO the program sends itself now marks input. The sigaction setup goes into HandleWithInfo so the SIGIO case and the new case do not repeat it.

One consequence is that the handlers must exist even with no terminal. Otherwise the default SIGPIPE would kill a run whose output is a closed pipe. So OpenKeyboard has to call HandleSignals unconditionally, and the modes code needs the own_write flag and InOwnWrite. A raise of SIGPIPE by the program itself during a write would now be swallowed. That is accepted, since nothing in the program does it.

Tests should cover several cases. A write to a pipe whose reader has closed should return failure with EPIPE, and the process should go on to wait. With a small file-size limit, writing past it should fail with EFBIG rather than end the run. A SIGPIPE or SIGXFSZ sent with kill from another process while a write is held by ^S should end the run by that signal immediately. The same signal sent outside any write should also end the run. A sent SIGIO should still end the run.